Today a design run can only be made certain by walking every combination, and when a final pass skips combinations the program warns the user to rerun with -Q0 -q0 to be 100% sure. That can take very long. Users want a way to ask for a proof search that settles the verdict without a complete walk, with an optional cap on how many seconds it may run. A proved verdict should not trigger the "be 100% sure" warning, and the certificate should record that the verdict came from a proof. Users would ask for this as --prove and --time-limit=SECONDS.

The option parser walks argv and matches long options by exact name or through LongOptionValue for those taking a value. The kLongOptions table lists every known long option with a flag saying whether it takes a value, and the edit-distance code probably uses it to suggest a spelling for unknown options. Any unmatched option starting with "--" that is not a help alias falls through to UnknownLongOption. So both new options must go into the table as well as into ParseOptions. Otherwise they would be rejected, or typos of them would get no suggestion. --prove takes no value and --time-limit takes one.

--prove just sets rs.fProve. The engine options then carry fProve and proveSeconds from ulTimeLimit. For --time-limit I follow ApplyMemoryOption: parse the value and on bad input print an "Err:" line through DualPrint and call ErrExit(1). LeadingDecimal reads the leading digits. On its own it would accept "600s" or an empty string. So I also require the first character to be a digit and every character after the digit run to be the terminator. Values above UINT32_MAX are rejected because ulTimeLimit is 32-bit. Passing UINT64_MAX as the cap to LeadingDecimal probably keeps huge inputs from wrapping, but I should check how it handles overflow. Zero is accepted and means no limit.

--part splits the test of one design into shares. A proof search works on the whole design, so it does not fit a share. CheckPartOption already rejects -z2, batch mode and --merge, and I add fProve to that same check. Its message keeps mentioning only -z2, batch mode and --merge, so it is slightly incomplete for --prove; worth a look. Elsewhere, the warning in RunDesign is skipped when ctx.fProved is set, the certificate gains a note, and the test masker hides the new "would take about …;" estimate text so that runs compare stably.

Tests should pin down the following. --prove and --time-limit=600 (and the separated form, if LongOptionValue supports it) are accepted. "--time-limit=abc", "--time-limit=" and "--time-limit=12x" fail, and so does a value above UINT32_MAX. --time-limit=0 is accepted. --part together with --prove fails. A proved pass prints no "-Q0 -q0" warning.